A fleet study's report draws each figure as a line over run numbers, which joins cars that have nothing to do with each other and never says which car a point belongs to. The report should instead compare the cars side by side, each one named.

Right now RunStudy builds a ReportRun for each finished job from the plan's name, its swept values and the summary. The plan's name is Fleet::Name, meaning the car's name with every swept assignment appended, so the report has no plain car name to work with. That is why the study page can only plot each figure against the swept value or the run number. I want the report to show bars grouped by car, one bar per combination of swept values, so it needs the bare car name on every run. I'll add a Fleet::Base(i) that returns base[i / per].desc.name. Parsing the name back out of the label is fragile, because car names may contain underscores.

I only set the car when j.plan.car >= 0. Ordinary studies leave the field empty, and the report uses bars only when every run has a car, so a mixed set still gets lines. Fleet::Base works from the same index math as Name, so the two stay consistent. A test should check that a fleet study with swept values fills ReportRun.car with exactly the base name, and that a non-fleet study leaves it empty.